Several test files, including the client window tests, no longer match the project's automatic formatting style. Include lists are out of order, some constructor initialisers and calls break differently from how the formatter would lay them out, and the protocol strings built from adjacent literals are wrapped by hand. As a result, running the formatter over the tree produces large unrelated changes, and real edits get buried in whitespace noise during review. The tests should be brought into line with the formatter's output, with no change at all to what any test does or checks.

The window tests run through the formatter with almost no semantic content to change, but the current layout differs from its output in several places. The Qt includes are in a hand-picked order: QLineEdit, QListWidget, QPointer and QTest come before QCheckBox. The project headers have "client/drawing/pad_tools.h" sitting among the "client/ui/" ones instead of in sorted position. The Window fixture's initialiser list puts settings and window on one line. The long argument lists in the PublicBrowser helper and the http.Answer call wrap in ways the formatter would not choose. The related server and client login tests and the game setup tests have the same drift, with unsorted using-declarations and a nested ternary aligned by hand. So this is one tree-wide formatting pass, not a fix to one file.

The most visible part is the protocol payloads. Strings like "100002\x03" "ben\x03" "0" are deliberately split into adjacent literals. A hex escape has no fixed length, so writing "\x03" followed directly by "0" inside one literal would make the compiler read a longer escape and produce a different byte. The split keeps each \x03 field separator separate from the digit after it. Wherever such adjacent literal fragments appear, even when the call would fit on one line, the formatter puts each fragment on its own line and aligns them under the first. The fragments therefore end up stacked vertically, as in the FH, PART, JOIN, WORDLIST and STARTGAME payloads.

I considered two alternatives. One is wrapping these calls in formatter-off markers to keep the denser hand layout. That spreads exceptions through the tests, and every new protocol test would need the same ritual. The other is replacing the literal concatenations with a helper that joins fields with the separator, which would remove the escape problem entirely. That is a real change to test code, though, and this pass should be purely mechanical. I'll accept the taller one-fragment-per-line layout, because it also makes each protocol field easy to read.

The edge case to watch is that nothing merges or reorders literal fragments. If any "\x03" "1" pair became one literal, a test would silently compare against different bytes and might still pass or fail for the wrong reason. Since the formatter only moves the breaks between fragments, the concatenated strings stay byte-for-byte the same. I'll still scan the STARTGAME payload, where the \x04 list separators sit next to "animals" and "food". Include reordering is the other risk: it should be harmless because each header ought to be self-contained. If pad_tools.h moving ahead of the network and session headers exposes a missing include, that would need its own fix rather than a return to the old order.

Because the other test files drift in the same way, they go through the same pass at the same time: the client login harness tests, the server login tests and the game setup tests. Doing them together means the tree is clean in one step, and future diffs stay focused on behaviour.

No new test is needed, because behaviour must stay identical. The check is that the whole suite builds and passes exactly as before. In particular, the tests that compare exact protocol bytes have to stay green: the USER, PASSOK, ULIST, STARTGAME and WORDFOUND expectations, plus the server-list row strings. After that, running the formatter in check mode over these files should report no further changes, so the pass stays stable from then on.